When the disk fills up during a download, the launcher treats it like any other write error. The file fetch reports the answer as untrusted, and the partial file is thrown away, including every whole piece already written. The user gets no clear signal that the volume is full. They lose progress they could have kept, and they probably retry into the same wall.

A full volume should be reported as its own outcome. The whole pieces already on disk should be kept so that a later start resumes after them. That way the caller can tell the user plainly that the disk is full and whether part of the file was kept.

Today FileFetch::takeBody sets writeFailed_ when partial_.write fails. pieceEnded then returns Fetched::untrusted for a ranged piece. The check on partial_.keepPiece comes last and also turns its failure into untrusted. For a whole-file answer, a failed write makes the result something other than whole. Nothing records why the write failed. Because untrusted is not broken, downloadThrough discards the partial file, so a full disk costs every earlier piece.

The cause is available at the failure point as errno. So I want one helper, noteWriteFailure, that sets writeFailed_ and records diskFull_ from errno == ENOSPC. Both takeBody and the keepPiece path will call it. fetchPiece resets diskFull_ together with writeFailed_.

To route keepPiece through the same helper, I have to move it ahead of the verdict. It still only runs when nothing has failed and the answer completed with received_ equal to head_.bodyBytes. After that:
- A write failure without a full disk stays untrusted.
- A full disk cuts the partial back to its last whole piece and returns a new Fetched::diskFull. The pieces before this one are whole.
- The broken-transfer path is unchanged.
- Success becomes plain whole.

A whole-file answer has no pieces to resume from, so it simply reports diskFull there.

I considered mapping disk-full onto broken, since broken already keeps pieces. That would hide the cause from the user and invite pointless retries, so a distinct value is better. Higher up, downloadThrough needs a richer return than bool. It keeps a disk-full partial only when keptBytes() is above zero and maps diskFull onto a Downloaded result, which the console can report with whether part was kept. The first startFromZero failure also checks errno there.

One edge case is that errno must be read right after the failing write, before anything else can overwrite it. I should probably check that partial_.write and keepPiece leave errno meaningful. The wholeFile diskFull case has nothing kept, so the caller should discard it.

Tests should cover four things:
- A write failing with ENOSPC mid-piece yields diskFull and cuts back to the earlier whole pieces.
- A keepPiece failure with ENOSPC does the same.
- Another errno still gives untrusted.
- A whole-file answer with ENOSPC yields diskFull.